When a test runs as root, the guard that makes file permissions apply to the thread only half works. It drops the capabilities that override permissions, but access() still reports files inside a folder with no permissions as present, because for root it takes those capabilities back. The guard's own check only tries creating a file in a read-only folder, so it reports success even though access() ignores permissions. Permissions should apply to access() too while the guard is alive. The enforcement check should also confirm that such a folder hides its files from stat() and access().

Today the PermissionsApply constructor removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and the destructor gives the saved set back. Before it decides what Enforced() returns, it runs readOnlyFolderRefuses. That makes a 0555 folder and tries to create a file in it. If the create fails, the guard counts as enforced. This covers open() and creation, which use the effective credentials. It never covers access().

The cause is how access() checks permissions. It uses the real user id, not the effective one, and when the real uid is root it rebuilds the effective capabilities from the permitted set. Our drop only touches the effective set, so the permitted set still holds the overrides and access() gets them back. The kernel skips that fixup when SECBIT_NO_SETUID_FIXUP is set. So I set that bit after the drop succeeds, and clear it again in the destructor before the capabilities are restored.

I could also remove the overrides from the permitted set. But then the destructor could not raise them again, and the guard is meant to be reversible. Changing the real uid away from root would affect far more than permission checks. Setting a securebit is the narrowest switch. I keep the old value in a new member, savedSecurebits_, which starts at -1. If PR_GET_SECUREBITS fails, or PR_SET_SECUREBITS fails (it probably needs CAP_SETPCAP), I leave the member at -1 and the destructor does not touch the bits. In that case I don't try to report the failure directly; the probe catches it.

The probe is therefore widened, and renamed permissionsRefuse since it checks more than a read-only folder. Besides the 0555 "locked" folder, it makes a "hidden" folder at 0700, creates a file inside it, then chmods the folder to 0. Any failure in that setup is reported as "cannot make the probe folders". A failed open returns -1, and close(-1) is nonzero, so a failed create is caught by the same condition. The check then requires that stat() and access(F_OK) on the inner file both fail.

Both folders are set back to 0755 afterwards so QTemporaryDir can remove them. Enforced() is true only if the create was refused and the file stayed hidden from both calls. If the file is still visible, whyNot_ says so, and that message replaces the read-only one when both checks fail. The header comments on the class and on Enforced() need to describe the wider meaning, and the header gains the new member.

A test should pin down a few things. Under root, Enforced() must be true, and access() on a file inside a mode 0 folder must fail while the guard is alive. After the guard is destroyed, root can see that file again, which shows both the bits and the capabilities were restored. For a non-root user, nothing is dropped and the probe should still pass on ordinary permissions.